Designer editor hooks for object properties, such as the rich view's DataField chooser, live today as process-wide static members on the view classes. That means every library context shares one set of editors. Each active library context should carry its own editors. Without a designer installed, properties should still offer no editor.

Right now TkvRichView has a static TkvEditorProc FieldChooser, and its DataField refinement passes a pointer to that static. The builder's Refine captures the pointer and dereferences it when the table is listed. TkvPictureView, TkvPage and TkvView have the same pattern with their own statics. These statics are globals that the designer writes once, so they cannot vary by context. It also means tests that install editors leak them into other tests. I'm moving the editors into a struct of hooks held by the library context. Refine and AddEditor will take a member pointer into that struct instead of a TkvEditorProc pointer.

Capturing the member pointer, rather than resolving the hook when the table is built, matters here. The property table is a function-local static built once. Reading Library().Editors at listing time keeps it context-correct. The static FieldChooser definition goes away, and RichField becomes a field of the hook struct. Whatever installs FieldChooser today, probably designer start-up code, needs a look so it sets the context's RichField instead. A test should verify that an empty hook yields no editor, and that installing RichField in the active context makes DataField's editor call it.